Rewriting a key deep inside a large section of a non-ASCII file needs test coverage. Today's write tests only use files of a few lines, so nothing checks that the reader's word-at-a-time scanning works in UTF-16 (little- and big-endian) or UTF-8 with a byte-order mark. That scanning has to stop at every position within a word, and it has to land on the right raw bytes when a value is replaced. Editing one value far into such a file and adding a key must leave every other byte of the file exactly as it was. A wrong offset there would silently corrupt users' files.

The existing write cases for transcoded files are tiny, for example "[S]\r\nk=\u0416\r\nj=old". Lines that short never exercise the paths the reader now takes for long runs. Those paths load eight bytes at a time. They compare a line with the one before it through a masked word, read a short name-only line straight from one word, and hash short names from the word already in hand. In UTF-16 or UTF-8 the text is probably transcoded first, and raw offsets are recovered from kept points. So an off-by-one at a word boundary, or near one of those points, would put a replacement in the wrong place without any small test noticing.

I want one generated section of 300 lines, "k0=" through "k299=". Each value is i % 11 copies of 'a' followed by U+0416, a character of two bytes in UTF-8. The key names also grow in length, so the ASCII runs end at every offset within a word. Line k250 takes a caller-given value, and the caller also gives the section's trailing lines. A "[T]" section with "t=1" closes the file, so any shift would show up after the edit as well. I build the text once as UTF-16 and then encode it. The existing Utf16 helper handles both byte orders. For UTF-8 I need a small encoder that prepends kBom8 and covers only the BMP, which is enough since every character here is in the BMP. A hand-written file of this size would be unreadable, which is why I generate it.

Each encoding gets one case. It replaces k250's value "\u0416old" with "new" and sets a new key "n" in S. The edit sits well past the start and begins with a non-ASCII character right after "=", so the replacement's raw start has to be found exactly. The new value is shorter in bytes than the old one, so everything after it shifts. The last line of S is "x", a bare name of one byte. That is probably the kind of line the one-word name scan reads, and the new key has to be appended right after it, before "[T]".

The expected output is the same generator with "new" for k250 and "x\r\nn=1\r\n" as the trailing lines, encoded the same way. This pins down three things: the file keeps its encoding and byte-order mark, untouched lines are identical byte for byte, and the insertion point is exact.